The update check should only trust a plain, successful answer from the address it asked. Today a redirect, or the body of a server error page that happens to hold update data, could be read as an answer and wrongly show the new-version badge. Both should count as no answer, and the check should fall back to the next address.

The table-driven test in UpdateCheckEditor already pins down several cases. An error page followed by a good address gives no badge and version "0.1.0". A 5 MB answer counts as none and falls through to the next address. When no address answers, there is no badge and the version is empty. Two cases are missing: a redirect whose target would serve a valid update, and a server error whose body is a well-formed update document. The fetch code needs a look to confirm it refuses redirects and that it checks the HTTP status before parsing, not just whether the body parses.

I want the error-with-answer response treated exactly like a failed address, so the next address in the list is tried. I'll add three rows. A redirect on its own gives no badge and an empty version. An erroring body followed by the update address gives a badge and "2.4.1". An erroring body on its own gives nothing. The test server also needs "redirect" and "error-with-answer" routes.